The demo company is meant to show off the whole program, but it still has no opening balance and no finished stock-take. There is no opening date, no opening stock, and no opening receivables, payables or account balances. So someone evaluating the program cannot see the opening screens or a completed count with its loss and overflow documents. The demo data should include both: an opening balance dated before all other documents, and a finished stock-take whose differences go both ways. The demo test should confirm that this data is present and consistent.

The demo test already counts approved sales orders, closed orders and approved transfers, then runs CheckStockInvariants. The demo loader is gaining an opening balance (opening date, imported opening stock for two warehouses, unit and account openings) and a stock-take dated on the server's date. The test has to pin that down. If it doesn't, a later change to the loader or to the openings and stock-take code could quietly leave the demo without them. I need the ledger, openings and stocktake headers, because the checks use OpeningDate, LoadStockOpening, LoadUnitOpening, Payable, AccountBalance and the stock-take's adjusted-remark constant.

For the stock-take, I expect exactly two approved documents of kinds 61 and 62, since the demo deltas go both ways. I also expect at least one CK_PDDA row carrying the adjusted remark. I compare against kStockTakeAdjustedRemark rather than a literal string, so the test follows the wording if it changes. The invariant check stays after these counts, so the adjustment documents must keep stock consistent too.

For the opening, the key rule is that the opening date comes before every other document. So no document of a kind other than 0 may be dated on or before it. Exactly two kind-0 documents should exist, both approved and dated on it, one per stocked warehouse. Counting kind-0 documents separately from the date check also catches a stray unapproved or misdated one. Warehouse 02 should hold the imported quantity of 100 for the item the test already uses. Supplier G001 should have a positive opening payable. Its running Payable must be at least that opening, because demo purchases can only add to it. I use >= rather than equality for that reason. Account 2 should have a positive balance. SetUnitOpening and SetAccountOpenings now take a Session and check permissions, so the loader has to pass its admin session. That needs no change here, and the loader's calls already pass it.